The voltage and current trend strips feel heavy on long ranges. For each display step, the reduction behind the RMS, crest-factor, DC and fundamental plots builds a full multi-channel measurement record. Only one channel's minimum, maximum and average are then read back to draw three stair lines. Over a year of steps, that is a lot of memory filled and walked for nothing. I want these strips to reduce and plot only the one channel they show. The curves, scaling, legend entries and closing width must stay exactly as they are now.

BuildVoltageAmpsStrip has four branches: crest factor on the right axis, DC on channel 4 or 0, fundamental, and the normal/half-cycle/peak quantity. Each calls ReduceMeasurementSeries, which emplaces a Medida per bucket. It fills Min[c], Max[c], Avg[c] and Present[c] for the one channel and leaves the other slots unused. The list then goes to AddMinMaxAvgSeries together with the channel, and FillColumns indexes m.Min[c] and the rest. So each step carries whole per-channel arrays when the chart needs only three floats and a time stamp.

I don't want to change ReduceMeasurementSeries in place. Other series helpers, such as AddMaxSeries, still take Medida lists, and the per-channel record shape probably matters to them. Instead I'll pull the bucket walk, the divisor rule and the reserve call into one templated routine that hands each step's stamp and scaled low, high and avg to a callback. The Medida version and a new compact-point version then sit on the same code. That keeps scaling identical: the 10^row[c] divisor applies only to scaled codes, and the average is sum over count over divisor. The compact version also returns empty for an invalid channel, as the existing one does. AddMinMaxAvgSeries gets an overload that takes the compact list and no channel, builds the same three stairs with the same titles and visibility flags, and fills them from the point fields. The strip calls then drop their channel argument. The dc_channel choice still feeds the reduction.

A test should reduce the same records through both paths for a scaled code and an unscaled one, such as crest factor. It should check that stamps and min/max/avg match step for step, and that an out-of-range channel yields an empty list. A chart-level check should confirm that the three graphs hold the same keys and values as before.